When a switch unit reports a different number of inputs or outputs than its open view was built for, the view keeps showing the old size and only applies state to the ports it already has. The view should rebuild at the new size, with its connections and port names intact.

Right now ApplySwitchState clamps the input and output counts to SwitchState::MaxPorts, because the record only holds ports 1..32, and then fills in the existing VirtualSwitch. Nothing compares the model's size with the incoming description. The view needs to decide whether the description matches the current model or calls for a rebuild, and it has to clamp in exactly the way the apply step does. Otherwise a unit with more than 32 ports would never match and would trigger a rebuild every time.

So I'm pulling the clamp out into a small file-local helper and adding HasStateSize(vswitch, state). It compares the model's NumberOfOutputs and NumberOfInputs against the clamped counts from the state, and ApplySwitchState uses the same helper. The view code then calls HasStateSize before applying a description and defers the rebuild when the sizes differ. Its header needs the SwitchState forward declaration. A test should open a view, then announce a bigger size and then a smaller one, and check that the model, the view's widgets and the window size all follow. It should also cover counts above 32, where the clamped size has to count as a match.